The Quick Drag card on the home screen has no way to watch the onboarding demo again. The code even carries a placeholder comment saying "Replay demo" will join the card once onboarding exists. Now that an onboarding screen exists, the card should offer a "Replay demo" link that brings it back.

This header declares the home view. It holds the Quick Drag card's controls, the shortcut tips toggle and the section fade. In the implementation, buildQuickDragCard adds only the QuickDragControls, followed by a comment deferring "Replay demo". The main window is gaining an onboarding mode and a showOnboarding entry point, so the card can now offer the replay. I would rather not have the home view know about the window or onboarding. So I'll give it a std::function hook, setOnReplayDemo, which the window fills with its own call. This follows the callback style StatusBarController already uses.

The header needs a forward-declared QPushButton, a stored m_replayDemo pointer and the stored callback. It also exposes replayDemoButton() so tests can click it. A click with no callback set must do nothing, so the handler checks m_onReplayDemo first. The button itself is a flat, accent-coloured link with an accessible name. A test should click it and expect the window to switch to onboarding.